Tests that check a message box currently assert that exactly one was shown, then compare its text, caption and flags in separate assertions. This is verbose and repeated across many test files. When it fails, it reports a bare count. We want a single, readable comparison of the one box shown, whose failure output says what actually appeared.

The interceptor records every box request under m_lock and exposes Requests() and Count(). Each test that expects a box repeats a pattern: ASSERT_EQ on Count() being 1, then copy the front request, then three EXPECT_EQs on text, caption and flags. When the count is wrong, the assert stops the test with only a number. When a field is wrong, the three mismatches show up as unrelated lines. I want one accessor that returns the lone box as a tuple of string, string and unsigned. Then a single EXPECT_EQ compares all three fields at once, and gtest prints both tuples.

The edge case is zero boxes or more than one. Throwing or asserting inside a helper would be clumsy. Instead I return a sentinel tuple whose text reads "N boxes", with an empty caption and flags 0. A wrong count then shows up in the same diff, so tests need no separate assertion.

The helper takes the lock like the other accessors do, and it needs the string and tuple headers. Callers such as the LogFilters, ScheduleDefinition, ServerGrid and Assign tests switch to Only() compared against a Box. That makes the flags cast to unsigned unnecessary, because the Box constructor converts the flags.